Every caller of the LU solver in MatrixOps has to run the decompose, forward-substitute and back-substitute steps itself. It then has to map each unknown back through the permutation. The linear-combination fit and the small fixed-size solver both do this by hand, and it is easy to index wrongly. Solving A z = b should be one call that hands back the unknowns in logical order, with no change to the fit results.

At present fitCombination calls luDecompose, forwardSubstitute and backSubstitute in turn. It then reads each coefficient as x[perm[...]]. In the mlcf branch it first copies the coefficients into a temporary QVector coef, using index j + extra, and sums them. In the plain branch it reads x[perm[j]] directly. solveSmall in another file repeats the same three calls and then copies x[perm[r]] into z. So the permutation lookup is duplicated, and each caller must remember that the back-substitution output is stored permuted. I'd rather put the sequence and the final unpermute into one MatrixOps method, solve(). It keeps l, u, y, x and perm as caller-supplied work space, so the existing allocate and delete pattern stays as it is. It writes the result into a logically ordered z.

Returning z in order is the reason for the wrapper. Giving callers perm and telling them to index correctly would keep the same trap. In fitCombination I allocate z with ops.newVector(m), free it with deleteVector next to the other buffers, and drop coef entirely. The mlcf branch reads z[j + extra] and the other branch reads z[j]. The clamping of negatives, the NaN-preserving denominator and the zero-denominator guard stay the same. A test should check that the weights and amounts from both branches match the earlier values, including a pivoting case where perm is not the identity, and that a NaN fit still gives NaN weights.